Today the log server only writes what it receives into its local file tree, so central analysis has no live feed. There is no way to forward each message to a NATS JetStream stream. I want a [Stream] section in the configuration. When it names servers, every message should also go to that stream, and there should be an option to skip the local files altogether. Messages the stream has not yet acknowledged must survive outages and restarts in an on-disk spool. A failed setup must be reported clearly. The forwarding counts must show up in the service log and the metrics.

The main thread builds its parts in Serve. It creates the controller, the queue and the parts (CreateParts), then wires the TCP server's callbacks. On the way down, StopSequence resets the listeners and calls Dispatch->WriteQueuedMessages, so everything taken in reaches the files. Only then does it empty and free the log queue. Sources() hands the reports and metrics a TReportSources listing intake, producers, queue, servers, dispatch and counters. Nothing in this lifecycle knows about a stream publisher, so that is what I have to add here.

Startup happens in StartStream, called right after CreateParts so that Dispatch already exists. If Config.StreamServers is empty, the feature is off and the function returns. Otherwise I copy the config fields into a TStreamSettings. The spool limit is configured in MiB, so I shift it left by 20 into bytes as a uint64 to avoid overflow. Creating the publisher can throw on a bad server list, credentials or spool directory. I catch that, write "STREAM OFF: " plus the reason to the service log and raise it through ReportProblem, and the server keeps running on files alone. Refusing to start is the other option, but losing local logging because a remote broker is misconfigured is the worse outcome. On success I call Dispatch->SetStream with the publisher and Config.StreamFiles, which decides whether messages go to the stream only or to both.

The publisher presumably runs its own threads: reconnects, resends and spool replay. I don't want it writing to the service log from those threads, so it collects notes and I drain them with TakeNotes. I do this once after creation, once per pass of the main loop next to ReportLosses, and once after closing. Each drained note goes to WriteServiceLog.

Stop order is the delicate part. The stream must close after WriteQueuedMessages, since that final write also feeds the stream through the dispatch. It must also close before the log queue goes away. Close waits up to kStreamStopWaitMs, 10000 ms, for acknowledgements still due. Anything left stays in the spool for the next start. A stop that waits indefinitely on a dead broker is not acceptable. Once closed, I log a summary: acknowledged, spooled, dropped (window full plus spool full) and bytes left in the spool. Then I detach the stream from the dispatch with SetStream(nullptr, true). That clears the borrowed pointer and puts files back on, so nothing later touches a closed publisher.

Other pieces change alongside this. The header declares the three new methods and holds the unique_ptr member Stream. I place it before Dispatch so that, since members are destroyed in reverse order, Dispatch is destroyed first. I would still confirm the destructor order in StopSequence. TReportSources gains a Stream pointer that Sources() fills, which lets the metrics endpoint export acknowledged, resent, spooled, dropped by reason, window, spool bytes and link state. The config gains the [Stream] fields with their defaults. The file utilities gain positional read, truncate, size and remove-by-path, which the spool probably needs.

Tests should cover several behaviours. With no servers, nothing is created and the dispatch keeps writing files. A publisher that throws on creation produces the STREAM OFF line and a running server. With Files=0, no local tree is written. On stop, an unreachable broker makes the stop return within about the wait limit, leaving spooled bytes that are replayed on the next start. The summary line's counts should match Counts().